A database created by an earlier build of quillon-dbinit belongs to whoever made it and is writable only by them (mode 644 under a umask of 022). Other cashiers in the group cannot save to it, even when it sits in a shared set-group-ID folder such as /var/lib/quillon. Running `quillon-dbinit --if-missing` on an existing database just reports that it exists and stops. It should also give that database the rights a newly made one gets: the folder's group, readable and writable by it (mode 660). It should say what it changed, and if it cannot change the file, say who can and exit with an error.

Today, when `--if-missing` is set and `core::databaseExists(tr)` holds, main prints "the database already exists" and returns 0. That path never looks at the file's ownership or mode, so a SQLite file left at 644 by an older build under its maker's umask stays that way. Every other cashier of the group then fails to write. The database is made correctly now, but nothing repairs the old ones.

I want the repair in this existing path, not in every program's start. A cashier who is not the file's owner could not change its rights anyway, and `--if-missing` is the run that already happens when a database is expected to be there, probably from the package as root. The platform layer gains `shareWithFolderGroup`, which reports one of four outcomes. NotShared means no regular file, or a folder without set-group-ID, so there is nothing to give. Shared means the group already reads and writes it. Given means the rights were just given. Refused means the system refused, with errno. It also reports the folder's group, the former group, the owner and the former mode, so the messages can be specific.

Ordering matters. The header warns that opening the file and closing any descriptor of it drops SQLite's locks. So I first take `tr.databaseFiles()` while connected, then call `tr.disconnect()`, and only then walk the files. That walk goes in a small local helper, `shareWithTheGroup`. It prints nothing for NotShared or Shared. For Given it prints to stdout the new group, mode 660, and the former group and mode. For Refused it prints to stderr the owner, group, mode, the folder's group and `strerror`, and notes that the owner or root can fix it by running `--if-missing` the same way. The status becomes 1 on any Refused, but the loop still goes on to the remaining files, since one refusal shouldn't keep the others unrepaired.

The lower function's edge cases need to be covered. A symbolic link at the file's name, or a file with more than one name (`st_nlink != 1`), is left alone as NotShared. The open uses `O_NOFOLLOW` because the folder is writable by the group and the name could be swapped. Mode is printed with `%03o` from the `07777` bits, so special bits would show as a fourth digit, which is acceptable. The "already exists" line still prints first.

Alongside this, I'm replacing the inline settings check and connection with `core::checkSettingsAtStart()` and `core::connectAsInstalled(tr, connect)`, which the other programs use too. The old inline code printed its own "quillon-dbinit:" messages and set the password and Limits itself. I still need to check that these helpers print the problem and apply the same password and limits, or dbinit loses its error text. The `--if-missing` help text should also describe the new behaviour, and `<cstring>` and the files header need including.

A test should make a set-group-ID folder and a 644 file in it, run `--if-missing`, and expect mode 660, the folder's group, the "now readable and writable" line, and exit 0. A file already at 660 in that group should produce no extra line. A folder without set-group-ID, or a symlinked file, should be left untouched. A file the user may not change should give the stderr message and exit 1. It should also confirm that no connection holds the database open while the rights are changed.